A column's filter row in the data grid only takes typed text. It has no drop-down of the column's values to tick, and no sort, clear, empty or not-empty commands. Lookup and key/pick-list columns cannot show or pick their values by their display text. The indicator title has no menu that applications can extend. Text search and record moving go straight to the dataset features, so applications cannot step in. I want the shared grid center to be the one place that handles filtering, search, the find dialog, record moving and the indicator-title menu. Each should have an event that applications can hook. The filter row's drop-down should be built there too.

Today `TSTColumnFilterEh` is a plain holder. It has the data, key and list field names, a raw `TDataSource*` list source, a visible flag, the typed text and the parsed expression. `SetExpressionStr` picks a value type from the field, forces string when the column has both key and pick lists, and parses with the center's default operator. `SetListSource` stores the source, registers a free notification on the grid and releases the column's value list. Nothing in it knows the list data set's shown texts, so a lookup filter can only be typed as raw keys. On the grid side, `LocateText` starts the wait cursor and asks the dataset features directly, falling back to `LocateGridText`. `DefaultApplyFilter` calls the center's `DoApplyFilter` with whether the dataset is active.

The root problem is that each grid reaches the dataset-dependent operations on its own, so there is no single hook. I route them all through `TDBGridEhCenter`. Search goes through `LocateText`/`DoLocateText`, and record moving through `MoveRecords`/`DoMoveRecords`. The center also gets `ExecuteFindDialog`, the indicator-title mouse-down and menu building, and the three filter-list fillers. Each operation consults its event first where one exists (`OnLocateText`, `OnFillSTFilterListValues` with `Processed`, and so on), then the registered features. The grid gets thin entry points: `Find` keeps the wait cursor and delegates to the center. `ApplyFilterRow` fires `OnApplyFilter`, or else `ApplyFilterDefault`. `DefaultApplyFilter` becomes a non-virtual forward to `ApplyFilterDefault`. Any subclass that overrode `DefaultApplyFilter` will stop being called, so I have to search the project for overrides and move them.

For the column filter, I replace the raw list-source pointer with an owned link object. That way changes in the list data set refill cached shown texts and keys, held in two parallel string lists. A refilling flag guards against re-entry. The operations that can vary become virtual: `GetExpressionAsText`, `SetExpressionStr`, `GetDataField`, `GetValue`, and the pick-list operand conversion. `GetValue` returns the picked key when a key field is in effect, otherwise Operand1. `ValueToDisplayText` maps operands back to shown text and quotes anything that would otherwise misparse. The tick states are one byte per drop-down item, set only for data items. The center is a friend so it can leave the column's own condition out when it gathers the values the other filters pass.

The drop-down items are tagged with shared objects made at unit start and null outside it. There are four kinds: sort with a marker, line, spec command, and data. Lines and data items don't close the list on execute, so ticking several values works. A picked value applies immediately when the filter row applies instantly, or when the center's close-up switch is set.

Other parts move as well. The filter code leaves the parts file for its own file, and the file comment has to say so. The locate helpers and the escape watcher come out of their anonymous namespace so the center can reuse them. The grid's `LocateText` becomes a call to `Find`. The shortcut and incremental-search globals get declared here and set at unit start.

Tests should pin down several behaviours. `LocateText` must give the same results with and without features. `ApplyFilterRow` must prefer `OnApplyFilter`. A malformed filter text must still raise and leave the condition as it was when the fault hit. For a lookup column, ticked shown texts must become key conditions, and the text must round-trip through `GetExpressionAsText`. The default filling must list values filtered by the other columns but not this one. Setting `Processed` must suppress the default filling.